The station's command-line code does not follow the project's naming style. The enumerators of StationCommandLine's TAction are named Run, ShowHelp, ShowVersion and Fail, and the fields are camelCase imagesDir and recordsDir. The TSingleInstance claim values and the locals in main do the same. Rename all of them to the project style, with a k prefix on enumerators and snake_case on fields and locals, so this code reads like the rest. Behaviour must not change.

Today StationCommandLine declares TAction { Run, ShowHelp, ShowVersion, Fail } and holds the paths in imagesDir and recordsDir. main switches on those values, and it also uses camelCase locals such as folderError and imagesFolder. It matches TClaim::AlreadyRunning, Failed and First from TSingleInstance. In ParseStationCommandLine the QCommandLineOption objects are named imagesDir and recordsDir as well. I want a purely mechanical rename: kRun, kShowHelp, kShowVersion and kFail for the enumerators, images_dir and records_dir for the fields and option locals, and kAlreadyRunning, kFailed and kFirst for the claim values. The option strings the user types, "images-dir" and "records-dir", stay exactly as they are, and so do the help text and the error text. I am not adding aliases for the old names. A clean break lets the compiler find every caller.

Every reference has to move together or the build breaks. That means the header, the parser, main, the TSingleInstance declaration and its definition (which I still need to check), and the tests. In this records-dir test file, the default case, the absolute-folder case and the bad-argument case only change to TAction::kRun and kFail and to line.records_dir. The expected values and error texts stay identical. The other test file keeps its row field row.imagesDir, which is a local struct member and fine to leave. The existing tests passing unchanged in substance is the check that behaviour is the same.